The link-call tests wait for a launched client process to exit by blocking on the process itself. While they block, the in-test peers (the numbered peer and Bob, reached by user name) stop being serviced. A peer that isn't run during that time misses the refresh of its registration, so later steps in a test can fail or behave oddly for reasons unrelated to what is under test. I want every wait on a client's launch and exit to keep the peers running, so these tests stay reliable however long the client takes to finish.

The fixture keeps two PeerCore instances, m_peer and m_bob, that answer calls placed by client processes started through m_clients. The tests then wait on those processes with QProcess::waitForFinished: 40000 ms in the busy-line steps and SipPhone::QuitWaitMs + 5000 in the terminate test. That call blocks the thread and does not spin the event loop. The peers live in the test process, probably driven by that same loop, so they go idle during the wait. A wait of tens of seconds is long enough that a peer's registration refresh comes due and is missed. After that the peer may no longer be reachable, and checks like peerRings() or m_peer->calls() become flaky.

The fixture already has waitFor(done, ms), which polls a condition while keeping events flowing, and the other checks in these tests use it. I don't want to rewrite each wait by hand as a waitFor on the process state, because then every call site has to remember to do it. Launching has the same problem as ending, since start may block too. So I'll give ClientProcesses a waiter callback at construction and a waitForEnd(process, ms) method that goes through that callback. The fixture passes a lambda that forwards to its own waitFor. ClientProcesses stays independent of the fixture, and all launch and end waits share one path that keeps the peers running. The constructor change needs ClientProcesses to accept the callback, probably as a std::function<bool(const std::function<bool()>&, int)>, and its start() likely should use it too. That part still needs a look.

waitForEnd should return true only when the process has really finished within the limit, so QVERIFY keeps its meaning. A process that finished before the call must return at once. After the wait, exitCode() and exitStatus() still have to be valid. The terminate test also measures elapsed time, so the polling interval must not add enough delay to break the QuitWaitMs + 3000 bound.

The existing tests already cover the outcome. The busy-line sequence checks that the peer still rings and records a new call after long client waits, and the terminate test checks a prompt, clean exit.